Several test suites each carry their own copy of the same small helpers. The clearest case is the helper that finds a loopback port with nothing listening on it, which the sign-out tests use for the offline case. The copies have already drifted apart: one checks whether the socket calls succeeded and the others don't. The sign-out tests should use the one shared helper the other suites use, so that a fix in one place reaches every suite. What they check must not change.

Right now the logout test file defines its own ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, and reads the assigned port back with getsockname. It then closes the socket and returns that port. This copy is the only one that falls back to port 0 when bind or getsockname fails. The copies in the net support code and the panel fixture ignore those return values. The local helper is also the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll delete the local copy and call MivoTest::ClosedPort, the same as the panel fixture's MakeServiceUnreachable. Then the socket headers can go. I'd rather not keep a private copy that shadows the shared one, because that is how the copies drifted in the first place. I still need to look at how the shared helper handles a failed bind. The defensive check in this file is worth keeping there, not losing. A failure should give something that visibly can't connect, not an arbitrary port. The helper still has its known gap: the port is only free a moment before the client uses it. That is acceptable for a test that expects the connection to fail.

The net support header's own ClosedPort declaration has to go as well. Otherwise its callers end up with two candidates or a dangling declaration. Its callers need to switch to the shared name, which I still need to check. The offline test, OfflineLogsStatusZeroAndRemovesTheFiles, should pass unchanged. It should log exactly "Logout: revoke status=0" and token.dat should be gone afterwards. That shows the shared helper still points the client at a port where nothing listens.